The site record kind is not served in the main window today. Choosing the Vellgard Site Files (*.SIT) kind offers a file filter and remembers a last file under "LastSite", but site files cannot actually be read, written or reset through a page. The army and item kinds already work this way. Sites should get the same treatment: loading, saving and resetting .SIT records through the site tab, starting from a clean state when the window is created.

Right now setUpKinds builds the site entry as a bare RecordKindEntry: a file-type triple with the "SIT" extension and the index 8 filter, the "LastSite" settings key, and three empty slots. The item entry next to it uses ServedKind with kItemFileType, itemPage, &ItemPage::ResetItemPage, ReadItemFile and WriteItemFile. So for sites there is probably nothing to call on open or save, and nothing resets a page. The widget for it already exists in the generated UI as ui->TabSheet1, but TForm1 has no typed pointer to it.

I'll follow the item pattern rather than invent something special. I add a SitePage forward declaration and a sitePage member (nullptr by default) in the header. In the constructor I assign it from ui->TabSheet1 right after itemPage. Then I swap the site entry for ServedKind(kSiteFileType, "LastSite", sitePage, &SitePage::ResetSitePage, ReadSiteFile, WriteSiteFile). The key string stays "LastSite", so paths users have already remembered are still found. The promoted widget type for TabSheet1 still needs a check that it is SitePage. kSiteFileType, ReadSiteFile and WriteSiteFile also need to exist with the signatures ServedKind expects. kSiteFileType should keep the same filter text, "SIT" extension and index 8 as the triple it replaces.

FormCreate must also call sitePage->ResetSitePage() next to the army and item resets, so the page is not left half-initialised. Ordering matters because setUpKinds captures sitePage: it must run after the constructor assigns the pointer, or a null would be stored. A test should open and save a .SIT file through the site kind, check that "LastSite" persists, and confirm that a fresh window shows a reset site page.